Today `vardane-cli get` can only check an https server against the CAFile setting, with no per-task way to trust a different CA. Users want `get --ca-file FILE` and `get --insecure` to apply to one download, with the opt-out held for this run only and never persisted.

At the moment the context holds only global state: the list lock, the file-name lock and the settings. Nothing is keyed by task, so the HTTP worker can only build its TLS options from the CAFile setting. The get command parses the flags, resolves a relative CA path against the working directory, and then needs somewhere to hand the choice to the worker. Storing it on the task descriptor or in the registry would make an opt-out of the certificate check outlive the process. I don't want that. So I'm adding a map from task id to a small struct, an insecure flag plus a caFile where empty means "use the CAFile setting", and guarding it with its own mutex.

Worker threads read the map while the CLI writes it, which is why it needs its own lock and not the ListLock. Here `<map>` is needed. The worker's lookup has to fall back to the setting when there is no entry or the caFile is empty. A test should show that --insecure applies to that task alone and that a task without an entry still verifies.